When a block id is set and the new id can be copied but then cannot be registered, the result is unclear. The block should keep the id it had, and whichever setter was called, C or Fortran, should report out of memory for the block id under its own name. Likewise, when the Fortran port lookup cannot copy the port name, it should not quietly return 0 as if no port matched. It should report that it ran out of memory for the port name. Tests should pin both cases down.

The existing sweep covers only the first failure in setting a block id: the new id cannot be copied, the block keeps "OLD", and kvoblk_set_blkid prints its out-of-memory line. A second allocation is probably made after the copy, to enter the id in the reference table. If that one fails, the path probably either leaves the block half-updated or returns without a message. The Fortran entry _BLK_SET_BLKID_F goes down the same path but should name itself in the message. _KVOBLK_GET_PORT_F copies the blank-padded name before searching, and a failed copy probably falls through to the "no port" result of 0 with nothing printed.

I want the setter to keep its old id until the registration succeeds, freeing the new copy if it does not. The failure should go out through the caller's diagnostic name, not a shared one, so both setters read "Out of memory for the block id" under their own names. I prefer keeping one shared routine that takes the caller's name over duplicating the logic in the Fortran wrapper. The port lookup still returns 0 on a failed copy, because callers already treat 0 as "not found", but it now prints its own line.

The test sets "OLD", then calls heap_fail_after(2) so the copy probably succeeds and the next allocation fails. It checks that the heap source was reached and the id is still "OLD", and does this for the C setter and then for the Fortran setter with the padded "FEED    ". It expects exactly the two messages in order. Then heap_fail_after(1) makes the port-name copy fail, and the test expects 0 and the port-name message.